When the window library starts, its connections to the X server are cut once `answerMs` has passed without an answer, and the start then fails with "the X server there does not answer". A server that is only slow, such as one on a loaded machine or one that gets the processor in short turns, is treated the same as a stopped or hung one. That makes the front end fail to start on a live display. A slow server that still answers should get more time. Only a server that is truly silent should be given up.

Today the watcher thread checks `g_startDeadline`, which `RunGuardedStart` sets. As soon as the current time reaches it, the watcher swaps the deadline to -1 and calls `CutStartConnections`. No information about the server goes into that choice, only elapsed time. I want the watcher to tell a slow server from a dead one. The display probe already asks the server a question and gives up on silence. The watcher has its own asking machinery in `AskServer`, `g_asked` and `g_askedFor`, keyed on `g_name`. When the deadline passes, I'll ask the server with that. If it answers (`g_asked == 2`), I push the deadline out by `answerMs`, bump `g_askedFor` and reset `g_asked` so the next round asks fresh. If it stays silent (`g_asked == 3`), I cut as before. Each state change goes through compare_exchange on the deadline, so a start that finished in the meantime (deadline set to 0) is not touched.

To ask, the watcher needs the display name, so `RunGuardedStart` and `GuardedStart` take a `display` argument, and `StartVideo` and `StartSdlFrontEnd` pass it through. A null display becomes an empty name. The answer time is stored as `g_startAnswerMs`, clamped to at least 0. All of this must be written before the deadline is stored, because the watcher reads the deadline first. I still need to check that `AskServer` with an empty name gives up rather than keeps waiting, and that the header comments describe the new behaviour.

A test needs a server that is slow on the library's own connection but answers new questions quickly. The plan is a TCP relay in front of a real server that holds back replies on its second connection for longer than `answerMs`. The start should succeed there, while the existing silent-server test should still end in a cut.